While a recovery copy is being made, the window can freeze for a noticeable moment. The whole document (picture, marks and a full render of the strokes) is captured on the UI thread in one go before the worker encodes and writes it. On large pictures this stalls painting and input, even mid-session. The recovery copy should be taken without any visible hitch, and it must still be a complete, consistent snapshot when strokes are laid while it is being made.

Today `Recovery::check` returns early while `running_` is set, joins any finished worker, compares fingerprints, respects the minimum gap and `hooks_.busy()`, and then calls `hooks_.capture()`. That hook ends in `FormMain::captureSnapshot`, which runs `CaptureDocument` synchronously: it copies the base and marker images and renders every live stroke into the export image. Only encoding and the durable write go to `worker_`. The capture itself is what blocks the frame. Moving it to the worker thread is not an option, because it reads the live `Document` and its image handles. So I want a capture that advances in slices. I will call a stepped capture's `step` with a budget of about 6 ms, and if it isn't done I will re-post `captureStep` with `QTimer::singleShot(0, ...)` so events get handled in between.

The hook therefore splits into `beginCapture`, which returns nullptr when the document can't be edited, matching the old `canEdit` check, and `finishCapture`, which adds the window's paths and tool fields. `writing()` must now also be true while `capture_` is held, and `check()` should use it so that no second capture starts. I record the fingerprint at capture start, because that is the state the snapshot reflects. A failed capture emits `written(false)`. Tests should check three things. Strokes laid between steps must not corrupt the snapshot. `writing()` must stay true across the steps. A failed capture must report false and must not start a worker.